Scanning structured streams spends much of its time stopping at start codes that neither the frame count nor the header structure cares about, such as the many slice units in a video stream. The scan should pass over those codes and stop only at the ones that matter. It should count the same frames and read the same headers as now, just faster on large files.

Today `walk` asks `findStartCodes` for every match of `anyStartCode` and then looks at each found position. On a stream full of slice data, nearly all of those stops are wasted. The `StructureExaminer` knows which start code values it reads headers for, and the format's `searched` pattern knows which value is counted. So I let the examiner report its values through `examinedValues`. A header-table structure fills them from its byte table. The constructor then adds the counted pattern's `suffix` to the set, and `walk` calls a value-filtered finder instead. I use this only when the counted pattern's length equals `StartCodeValues::length` and the examiner supplies values. Otherwise the set would not describe what is counted, and the old search stays. Probably the default `examinedValues` returns false, which should be checked.

The tail held back at the end of a buffer has to follow the pattern actually searched. So the returned margin uses `StartCodeValues::length` in the filtered case and `anyStartCode.length` otherwise. A test should show that counts and headers match the unfiltered scan, including start codes split across buffer boundaries.